The fixed-step integrator misbehaves when the time is far from zero. The window within which a grid point counts as reaching TOUT is 1e-9 of the larger of the call's span and |TOUT|. At 1e11 that is 100 time units, so a grid point many steps before TOUT snaps onto it and a single Euler step covers the whole call. Further out, near 1e14, doubles lie farther apart than a step of 0.01, so steps move the time by other amounts than asked. Grid stepping should be as asked, or the call should fail with a clear message and leave T and X unchanged.

Today RPDOF1 computes its tolerance as 1e-9 times the larger of |tEnd − tStart| and |tEnd|, and uses it to decide whether a grid point or time event coincides with TOUT. Near t = 0 that window is tiny. At tEnd = 1e11 it is 100 time units, far wider than a fixed step of 0.01 and wider than the call itself. So the first grid point is already "at" TOUT, and one step takes the whole span. Separately, nothing checks whether adding hmax to T changes T by hmax at all. Near 1e14 the spacing of doubles swallows a step of 0.01, and the grid points round to other steps or to none.

I keep the existing window as an upper bound and take the minimum with common::stepRounding at tEnd. The size I pass is the larger of the span and |tEnd − gridOrigin|, with share 1e-9. Grid points are computed as origin + k·hmax, so their error comes from the distance to the origin and the magnitude of tEnd, not from |tEnd| alone. Using the minimum means runs near zero, where the old window was already fine, probably keep their behaviour. For the swallowed step I add a check that runs once per call, only when the grid is in use. It takes whichever of tStart and tEnd is larger in magnitude and asks withinStepRounding whether a move of h there stays within rounding. If it does, the step is lost. In that case I report through a new env::fixedStepTooSmall message containing "cannot advance", trace RPDOF1, set INFO(kInfoStart) to −1 and return kEntryFatal. I put it before any model evaluation so T and X stay untouched. A check inside the step loop would sit on the hot path, which the helper's comment says it must avoid, so that comment needs updating to allow a once-per-call use.

The edge case that matters is a larger step at the same place. At 1e14 a step of 0.1 is still several spacings of doubles, so it should run, just unevenly.

Tests should pin down four cases. From 1e11 and 1e13 with a step of 0.01, and from 1e14 with a step of 0.1, the call reaches TOUT in span/step steps, with y near the Euler product within a loosening relative bound. From 1e14 with a step of 0.01, the call fails with the message, leaves T and X alone, makes no evaluations and leaves INFO start at −1. The large-start-time sweep should also cover fixed-step methods 11–14, comparing each run against the same method's run from zero.